Today the program links the multimedia and print-support libraries directly. The reminder sound and the timetable's printing and PDF paper size go straight to QMediaPlayer, QAudioOutput, QPrinter and QPrintDialog. Any user whose system lacks those libraries pays for them at every start, or cannot start the program at all. The sound and printing parts should load only when first used. When they cannot be found, the program should say so instead of crashing. A saved PDF should still get sensible paper: the printer's if known, otherwise Letter or A4 by locale.

Right now MediaSoundPlayer::Play builds a QMediaPlayer and a QAudioOutput itself. It checks QMediaDevices for an output, sets a logarithmic-to-linear volume and plays either the chime or a file. TimetableWindow::AskAndSavePdf asks a high-resolution QPrinter for its page size. OpenPrintDialog builds a QPrinter with 15 mm margins, runs QPrintDialog and calls PrintMonth. All of this ties the main program to the multimedia and print libraries.

I want both behind separately built modules. Callers fetch a function by name through ModuleFunction and receive a problem text whenever the module or the symbol is missing. The sound player then asks once for the make-sound-output function and passes it callbacks for messages and the playing state. If the lookup fails, it hands the problem text to Tell. The timetable asks for a default-paper function to fill a QPageSize, which starts from the locale's Letter or A4. It also asks for a print-with-dialog function that takes a painter callback around PaintMonth. A missing module gets a qWarning and is reported as a failed print. Keeping the Qt types in the callers' signatures, rather than opaque handles, keeps the module interface small.

The test should cover the lookup itself. Every name the program requests must resolve in its module with an empty problem. An unknown symbol and an unknown module must each give null plus a non-empty problem, never a crash. One check should call the default-paper function for real and confirm the result is A4 or Letter. That only holds if the test build can find both modules, which the build setup probably still needs to arrange.